The steam humidifier always demands steam at 100 °C or hotter, whatever the site's pressure. At altitude water boils well below that, about 83.3 °C at 5,000 m, so valid steam is refused. Below sea level, about 101.7 °C at −500 m, steam at 100 °C is accepted even though it would be wet, and its enthalpy formula ignores that. The steam temperature check should use the boiling point at the chosen pressure, and the refusal message should state that site-specific figure instead of a fixed 100 °C.

Today humidifierError refuses Steam when waterTemperature is below a fixed 100 °C, or when it is not finite. The header defends this by saying steam at 100 °C or hotter is vapour from 5,000 m up to −500 m, and it admits the steam is slightly wet at −500 m. The check also has no pressure ratio to work with. humidify passes the ratio on to pointAt but calls humidifierError without it, and a batch calls humidifierError once before its first state. So the fix means adding a PressureRatio parameter to humidifierError and passing it from humidify. Every batch caller has to be updated too, and I still need to find them.

The project already has a boiling point computation in the air-handling header, a bisection from 50 to 120 °C. Rather than calling into that from the humidifier, I move boilingPoint to the saturation module next to SaturationPressure, where both users can reach it. There it returns exactly 100 at the standard ratio and otherwise bisects from 0 to 200 °C, stopping when the bracket no longer shrinks. The air-handling header then includes the saturation header. The comments here change too: the SteamTemperature enumerator and the doc comment should say "the boiling point" instead of "100 °C".

On edge cases, at r = 1 the bound must still be exactly 100, so 100 °C steam passes as before. Spray water keeps its fixed 0 … 100 °C range, because that is liquid water and the range is unrelated to boiling. The user-facing message has to quote the site's boiling point, rounded to a tenth and without a trailing ".0".

Tests should pin down four things. At 5,000 m, 90 °C steam is accepted. At −500 m, 100 °C steam is refused with SteamTemperature. At r = 1 the boundary stays at 100. Non-finite temperatures are still refused.